The command line can parse a template for a table but cannot send it. Users want "template send" to send every message of a template, for a table and its keys, without anyone having to pick. It should also offer a check-only pass. A named batch mode is wanted too, so that a run resumed after an interruption never sends the same message twice. Bad option combinations need to be refused clearly.

Today the template command can parse and render, but it has nothing that sends. I'm adding a send subcommand. It takes --mode, which is 1 (each customer's channel), 2 (e-mail) or 3 (fax), and defaults to 1. It also takes repeated --attach files, a --check flag and a --batch name. The --batch name is recorded in a new SYS_MTB table, so the schema version goes from 5 to 6. The send command already has repeatedOption and requireAttachableFiles, but they are file-local there. I'm moving repeatedOption into the shared helpers and declaring requireAttachableFiles there, instead of copying them.

The usage checks are where mistakes slip through, so the table-driven CLI test gets two rows. The first is --mode 4. It sits just past the upper bound and must exit 2 with "--mode is 1". The second is --check together with --batch. A check sends nothing, so there is nothing for a batch to record, and it must exit 2 with "--check sends nothing".